The settings (env) code has its own private case-insensitive helpers for key names and option text, separate from the base library's. Two folding rules can drift apart, so a name read from env.ini might match in one place and not another. Settings should use the base library's case-insensitive rules (A–Z only) everywhere, with lookups behaving as they do now.

Right now the registry's by-name map is keyed by std::u16string_view with t_envNoCaseHash and t_envNoCaseEqual. Folded uses EnvFoldCase, and the constexpr _FromSz compares with EnvNoCaseEqual, all from users/envNoCase.h. I'll switch these to the base library: itl::CNoCaseHashTraits and CNoCaseCompareTraits for the map, s_tolower16 in Folded, and crt_wcsicmp in _FromSz. Those traits work on char16_t const*, so I'll key m_byName by that pointer type, wrapped in small private hash and equality functors. Keeping only the pointer is fine because registered key names have static storage, and a comment should say so. RegisterEntry currently builds a u16string_view from key.name, which is probably not valid for a null pointer. I'll register a null name as u"" instead, and FindEntry and FindKeyByName already return early on null.

crt_wcsicmp probably isn't constexpr, so _FromSz and the Type(text) and ModeSync(text) constructors lose constexpr. I still need to check that no caller uses them in a constant expression, and whether anything else includes envNoCase.h before I drop it. Tests should pin down case-insensitive lookup of names that differ only in A–Z case, parsing text such as "TYPE" into a Type, and registering a key with a null name.